The folder list in the conversion dialog shows only four and a half folders when the original dialog shows five. The drive, folder and file lists should each show their entries whole, with text that is not clipped. The folder box should fit five rows, so the dialog reads like the one users know and no entry is half visible.

Dir1 is a QListWidget whose rows carry folder icons at the widget's default icon size. That default is probably taller than the 11-pixel font we set for the dialog, so each row grows past the text height. The box, sized from the original twips, then fits only four and a half rows. I can change the box size or the font, but both are tied to the original layout and to the rule that every caption fits its box. Shrinking the icons is the narrower fix. In buildControls I set Dir1's icon size to a square no taller than the text, at 12 pixels, next to where the other lists get configured, and I keep the value as a named constant beside kFontPixelSize.

The test builds a window over a tree four folders deep, opens "uno/dos/tres" and checks the results. Drive1 must be at least one font line tall. Dir1 must hold exactly five rows: the root, three folders and the open folder's subfolder. Those five rows must fit within its contentsRect, and a row must still be at least one font line high so the text is not clipped. File1 holds the one file, and that row must not be shorter than the font.